The small name card dialog, Form4, still gets its localized text and its accessible naming from process-wide singletons. The other windows, Form1, Form2 and Form7, are moving to receive these through an explicit per-window context. Form4 should follow the same pattern so it no longer depends on hidden global state, can be built and tested in isolation, and stays consistent with its sibling windows.

Right now Form4 takes only a parent widget. It names Image1 after the two card labels through the static Accessibility::nameAfter, and in Form_Activate it sets the tooltip from the global LocalizedText(Text::ClickToClose). Both of those reach into shared singletons, so the card always uses whatever language and speech setup the process holds globally. It also cannot be built against a test context. The sibling windows now take a WindowContext& and keep an instance naming helper built from context.announcer() and context.speech(). I'll do the same here: store m_ctx and m_names, route nameAfter through m_names, and fetch the tooltip with m_ctx.text. Then the StringTable and Accessibility includes can go, and WindowContext.h replaces them. I'm not adding a context-free overload, because the goal is to drop the hidden globals.

The header needs the new members. They must be declared in the same order as the initializer list (m_ctx, ui, m_names) to avoid reorder warnings. Every place that constructs Form4, probably Form1 showing the card, must now pass its context, and that still needs a check. A test should build Form4 from a stub context and confirm two things. First, Image1's accessible name combines Label1[0] and Label1[1]. Second, after activation the tooltip equals the context's ClickToClose text, not the global table's.